The ADT road tests prove some things more than once. The quick search has its own end-to-end test for structures, sort order and the result cap. The nesting-depth test drives both the search and an install's activation. The cookie check in the HTTP road tests runs over both the SOAP and the ADT road. All of this sits on heavy setup: synthetic tables, structures and a transport request. I want each property proven once, on the cheapest road that shows it, so the suite stays lean and easy to maintain, without losing what actually matters.

Today `SearchListsTablesOnlyByNameAndCountsOnlyThem` builds an operations object against the double and searches "S%". It checks that the names are sorted and blank-padded to 40, and that `SFLIGHT_RFC` and `SPFLI_S` are kept out. It then adds `adt::kSearchCap - 5` synthetic tables plus 100 structures through `addStructures`, and checks that only tables count towards the cap and that the list is cut with `capped` set once 10 more tables push it beyond. `DeeplyNestedAnswersEndWithAReason` builds a document nested 150,000 deep. It loops over two cases, the search endpoint and `/sap/bc/adt/activation`, and it registers a transportable package first so the install can run.

The nesting case is easy to shrink. The code says every answer goes through one parser. Feeding that parser the deep document through one endpoint proves the depth guard, and a second endpoint only proves the routing again. I keep the activation case because an install is the main thing this road does. That lets the `Case` table, the `reason` lambda and the `transportable("ZPKG", ...)` setup go. I call `installProgram(request(), {})` with the default request, and I still need to check that the default request installs without the package registered. The assertion that the reason contains "nests its elements 150000 deep" stays exactly as it is.

I am dropping the search test entirely. Row-level behaviour stays covered by `AdtAnswers.SearchRowsGiveTablesByDictionaryName`, which checks that rows which are not transparent tables, or whose names the dictionary cannot hold, are skipped. What I lose is the end-to-end check of sorting, padding and the `kSearchCap` cut. Before I call that acceptable, I need to confirm the cap logic is pinned somewhere else, probably in a unit test over the answer parsing. If it is not, I should move a small check there rather than keep this heavy one. Once the test is gone, `addStructures` on the double has no callers, so it goes with it.

The same reasoning applies elsewhere. Both roads share one HTTP client, so `CookiesGoBackByteForByte` only needs the SOAP road. The `answers` helper loses its `Way` parameter and the ADT canned replies. A comment points to `AdtRoad.InstallsOnARequestWithEveryRuleKept` for ADT's cookies, so I must make sure that test really checks the cookie going back. The proxy test's name changes to stop claiming both roads. `SoapServer.StartsServingAtOnceAndStopsAtAnyMoment` becomes `StopsAtAnyMoment`: it keeps the three stop timings over 30 rounds and drops the live request round. I should confirm that some other test still proves a started server answers straight away.

The double records the cookie from `X-Raw-Cookie` as the raw header value, no longer through `RawHeaderRelay::hexDecoded`. That has to match whatever now sets that header. Probably the relay no longer hex-encodes it, and I need to look at that side before trusting the recorded cookie in the remaining ADT tests.

After the edits, the surviving tests should pin down four things. An over-nested activation answer fails with the depth reason. SOAP cookies return byte for byte, `sap-contextid` included, and the first request carries no cookie. A server stopped before, during, or just after start never hangs. The search rows still skip non-table and oversized names. I will also grep the suite for leftover uses of `addStructures` and of the two-argument `answers`.